In the standalone app, if no audio device is open or every output channel is switched off, the page has no way to know. The user auditions a groove, sees it "playing", and hears nothing. The page should be told when nothing the processor plays can be heard, so it can say so, the same way it already warns when no audio input can reach a capture.

Today `makeNativeState` takes the processor, the capture id and a flag from `audioInputAvailable()`. It sets `noAudioInput` only when input is missing, and `StatusTimer::pushNativeState` emits the result on every push. Nothing checks the output side, so a standalone with no device or with all outputs disabled looks healthy to the page. I'll mirror the input check with a sibling, `audioOutputAvailable()`. In the standalone it asks `StandalonePluginHolder` for the current device and counts the bits in `getActiveOutputChannels()`. With no holder it returns true, and so does any plug-in build, because a plug-in's output belongs to the host. `makeNativeState` gains a trailing `audioOutput` parameter that defaults to true in the header, so existing callers keep working, and the timer passes both checks.

`noAudioOutput` should follow the input flag's convention. It appears only when true and comes after `version` in the property order, because the page reads properties in order. The header comment needs to describe it too. The test should pin the exact property list when the flag is present and its absence when output is available. Outside the standalone it should also check that `audioOutputAvailable()` is true. The page side probably still needs to learn to show this flag.